With a long dead time, the frequency analysis of the loop goes wrong. The plant's delay is folded into the complex value, so the phase wraps many times across the grid. Crossings can be missed or misfollowed, and the reported phase margin can read thousands of degrees. A delay-aware frequency response is needed so the ultimate point and margins stay correct whatever the dead time.

Today LoopModel::Plant(theta) returns one complex number. It builds b·z/(z − a), multiplies by conj(z) for the step's own delay, applies a polar factor of −delaySteps·theta when delaySteps > 0, then applies the lags. Loop(theta) is Controller times that. AnalyzeFrequency wraps both in lambdas as Transfers. With a pure delay inside the value, the phase has to be unwrapped from the value alone. Between grid points a long delay can turn it by more than half a turn, so tracking breaks. addPhaseMargin also reports 180 + phase with no wrapping, so a crossover many turns down gives a huge margin.

I will have Plant() and Loop() return a Transfer that keeps the rational part as a function, PlantRational, and carries the delay delaySteps + 1 as a separate number, so the phase can be built exactly. Plant and Loop capture `this`, so the model must outlive both transfers, and I'll document that. Callers still need updating. The grid should start lower for long delays, via LowestGridFraction. The margin goes onto (−180°, 180°]. Bisection follows phase from a TransferPoint. Tests should cover a large delaySteps (the ultimate point and a sane margin), delaySteps = 0, and a plant whose lags round to zero with b ≠ 0.